The disk-fault test harness can only make a watched call fail outright, without running. Real disks can fail a clone part-way, leaving the first part of the range cloned. Injected EIO failures on FICLONERANGE should imitate that, so the clone-over commit path is exercised on half-written files.

Today `Decide` counts the watched calls. When the count reaches `failAt`, it marks the watch as failed and returns `w.error`, so the syscall never runs. A FICLONERANGE that fails this way always leaves the target untouched. The commit code in `CloneOver::Commit` then, when it can read the file, only ever sees the "as it was" case. Its handling of a clone that stopped part-way goes untested, and that handling is changing: after `syncfs` it retries the clone once, and it treats success as `TooLong`. I want the fault injection to produce that partial state.

In the fault branch, when the error is EIO and the call is `__NR_ioctl` with request `FICLONERANGE`, I copy the caller's `file_clone_range` from `args[2]`. I halve `src_length` and round it down to 4096, then issue the real ioctl on `args[0]` before returning the error. A half that rounds to zero just skips the clone. I don't check its result.

Restricting this to EIO keeps ENOSPC and the like behaving as outright refusals. The header comment for `StartCounting` needs the new rule. A test should fail the clone with EIO and check that the file ends up whole after the retry.